The strain input check only refuses states whose neutral axis falls outside the section when the top face is compressed. If the top face is not compressed but the strains leave the bottom face in compression, the input is still accepted and the section is handled as if only the steel carries. Such input should be refused with the existing neutral-axis message. Only states where neither face is compressed should reach the steel-only calculation.

Outside the fifth domain, `ProvjeriDilatacije` refuses the input when `epsa` is below `-epsb * d2 / visina`, but only when `epsb > 0`. The bottom-face strain is `epsb - (epsb + epsa) h / d`. With `d = h - d2` this is positive exactly when `epsa < -epsb d2 / h`, and that holds whatever the sign of `epsb`. So the `epsb > 0` guard is the bug. With `epsb <= 0`, a pair like `epsa = -0.5`, `epsb = -2` compresses the bottom concrete, yet it passes the check and is later treated as steel-only. I drop the guard rather than add a second branch for negative `epsb`, because one inequality covers both cases. I keep the message and the `visina` choice (`h` for T sections, `h0` otherwise).

Edge cases: with `epsb = 0`, any negative `epsa` is now refused, and `epsa >= 0` still passes. The steel-only test needs new rows. `{-0.5, -2}` becomes invalid input, so I replace it with pairs that satisfy the bound with both faces at or below zero, such as `{0.5, -1}` and `{0.16, -2}`. I also rename the test to say that no concrete is compressed, not just the top face. A test should also pin down that the refused pair returns the neutral-axis error.